When a report cannot be written, the message it gives depends on why. A system error and the "report is larger than 64 MiB" case both report the failure, but the size case builds its message by hand instead of sharing the common failure path. The two can drift apart in wording, layout or the "already said" bookkeeping. All failures to write a report should produce one consistent message, whatever the reason.

Today `PutFal` takes an `int err` and turns it into text with `strerror`, so it can only report system errors. The too-big branch in `SavRpt` therefore repeats its own `PutNam`/`PutErr` calls and sets `rpt->said` itself. I want `PutFal` to take the reason as a string, `why`, next to `rst`. The system callers then pass `strerror(err)`, and `ClsRpt` passes `strerror(errno != 0 ? errno : EIO)`. The size case passes its own sentence. I'm not adding a separate "program error" variant or a fake errno, because the only thing that differs between the cases is the text of the reason. The size message now ends through `PutFal`'s closing `fputs("\n", stderr)` rather than an explicit newline argument. The intent is that the text reads as before, with the reason and "; nothing of it was written" still following the indented line.

In `main`, the save and the `tbl.rderr` check were repeated in both the `opt.all` and list branches. I'm moving them after the branch so both modes save a report of the lines read before unreadable input, then still fail. A test should check the size failure's exact stderr text, and that `rpt->said` keeps `ClsRpt` from reporting a second time. It should also check that an input read error still gives a nonzero status in both modes.